Two things in the wide plugin exports need fixing. When a host calls GetArchiveInfoW with an unsupported flag, the output list pointer is left untouched, so a host that did not preset it may try to free garbage. It should be null after every failure. GetFileInfoW looks members up only by bare name, yet hosts often ask by path plus name, sometimes with forward slashes. Those lookups should find the right member, ignoring case and treating "/" as "\". Asking by name alone should still return the first member of that name, and an empty name should still select the record's position.

Today GetArchiveInfoW checks `(flag & 7)` before it looks at `listOut`. An unsupported flag therefore returns NotImplemented without writing `*listOut`, and a host that trusts the out-parameter may free whatever was there. I want the null check first, then `*listOut = nullptr`, then the flag check. When `listOut` itself is null, the return code should stay what it was for each case: NotImplemented for a bad flag, otherwise ReadError. The ANSI GetArchiveInfo gets the same reordering.

GetFileInfoW copies the host's name into `recordOut->name` and hands the record to the cache as the query. Matching is against `CompactName` only, so "dir\file.txt" never matches. I'm not pushing the path logic into the export. Instead I'll pass a `MemberQuery` holding the text, the record's current position and `nameAlone` set. The cache's matcher tries path + name first, with "/" normalised to "\" and case ignored. If nothing matches, it falls back to the first member with that bare name, as name-only hosts have always asked. An empty text still selects `position`.

The host's buffer is read with `wcsnlen` bounded by `kRecordTextUnits`. Anything that doesn't fit returns NotImplemented, as before. The text is then copied into my own wstring before `lstrcpyW` writes it into the record. The view must not point into the record the lookup overwrites, which is probably why the cache has an owning variant too. The ANSI side needs the same treatment, plus a match on the cut ANSI forms for paths that were truncated to fit.

Tests should cover:
- a bad flag with a non-null `listOut` leaves it null;
- a path + name query with mixed slashes and case finds the right member;
- a bare name returns the first of duplicates;
- an empty name selects the position;
- an over-long name returns NotImplemented.